The performance analysis window names every output the same way. A printed PDF is always titled just "成績分析", and the CSV save dialog always offers 成績分析.csv in the home folder. Analyses of different periods or racecourses therefore cannot be told apart by file name, and the CSV itself does not record which races it covers. Both the PDF and the suggested CSV name should carry the start date, end date and racecourse. The CSV should open with a line stating those conditions. After the first save, the dialog should probably stop going back to the home folder every time.

Today CommandPrint_Click builds its CharPrinter with the fixed title "成績分析", and CommandCsv_Click passes AskSaveFileName a full path in QDir::home() with that same fixed name. It then writes AnalysisCsv(table_) through a QSaveFile opened, written and committed by hand. The only record of the conditions is conditionText(), which feeds the print heading. It never reaches a file name or the CSV. So nothing outside the print heading says which period or racecourse an output belongs to.

I want one member that builds the title from DateFrom and DateTo as yyyyMMdd plus ComboKyoteijyo's current text, joined with hyphens after 成績分析. Both the printer and the CSV name will use it, so the two cannot drift apart. I will pass conditionText() into AnalysisCsv so its first line reads 成績分析, a full-width space, then the conditions, ahead of the header. That changes the CSV's line count by one, and the existing spreadsheet test has to expect that extra first line. For the dialog, I will pass a key ("CSV") and a bare file name instead of a home path. The helper can then choose the folder and probably remember the last one, starting in the home folder the first time. I also want to replace the inline QSaveFile block with a shared whole-file save helper that reports its problem text. The error message keeps its wording and only takes that text instead of errorString(), and QSaveFile's include goes.

Tests should pin down several things. The PDF file name must match the pattern built from the date edits and the combo. The first suggested CSV path must be the home folder plus 成績分析-20000601-20000630-<racecourse>.csv. The written file must equal AnalysisCsv of the table with the matching condition text, and it must contain the period. A racecourse name that holds characters awkward in file names probably needs a look, though the current combo entries seem plain.